A release made by brindax-publish today is just the file list and the whole package, so an updater has to fetch the full package even when one byte of one file changed. I want each release to also carry a compressed manifest (Brindax.ver.manifest) that describes every file and offers small deltas from the previous release and from any earlier releases named with --delta-from. verify should rebuild the files from those deltas and report any mismatch. When a release is signed, the manifest's signature must be tied to the same list and sequence. Then clients can update by pieces and be sure of what they get.

The PublishRoundTrip process tests run brindax-publish make and verify on real folders. They already cover the list's signature and its binding comment, but nothing checks a manifest or deltas. I need tests that pin down what make writes once it produces Brindax.ver.manifest, and what verify rejects. I read the manifest back through decompress_release_manifest and parse_release_manifest. I compute the expected list digest myself, by running ReleaseHash over the Brindax.ver file, so the test does not trust the tool's own numbers.

The fixture needs content that behaves like a real binary, so noise() fills a buffer from a seeded mt19937. That data does not compress, and any small delta is a genuine delta and not just compression. Release two flips one bit at offset 70000 and adds a text file that compresses well. Release three inserts a short string at offset 100000. I make the third release with --previous r2 and --delta-from r1. The executable should then carry two deltas, from r2 first and then from r1, each under 1000 bytes. a.txt never changes, so it should carry none. new.txt is the same in r2 and r3, so it gets no delta from r2. From r1, where it did not exist, it gets a from-nothing delta that must be smaller than its compressed size in the package. For each delta I also check the file name from delta_file_name over the two list digests, and the base digest. I check that offset plus size fits in the delta file and that the digest of that byte range matches.

I want one refusal case too. Making r4 with --delta-from pointing at the source folder, which has no Brindax.ver, must exit 1, report "src: no Brindax.ver", and leave no r4 behind. Half-written releases are worse than none. The check has to happen before anything is written, which the new earlier_releases step in the tool does for --previous and every --delta-from.

For verify, the sound case must report "Brindax.ver.manifest: 3 files, 3 deltas". I then copy r3 and spoil one thing per case. I flip a bit inside a delta, empty a delta file, drop in r2's manifest, cut the compressed manifest short, and re-compress a manifest that names Other.zip. Each case must fail with its own message: another digest, missing or shorter, another list than Brindax.ver, not one zstd frame, or another package. Matching the text and not just the exit code keeps the reasons distinct.

Signing gets its own test. make with --sign and --sequence 4 should write Brindax.ver.manifest.minisig, and its trusted comment should parse with parse_manifest_binding to sequence 4 and the list's digest. The list's own binding must stay at sequence 4, unchanged by the manifest. I re-sign the manifest with minisign under a wrong sequence or a digest with one bit flipped. I also alter the manifest's content and remove the signature. Each should fail verify --key with its own message, and the untouched copy must say "release sound".

This needs the manifest types, the binding format and parser, and the release options for --delta-from in the tool. The binding format has its own unit test. The updater's delta path is exercised separately against releases made this way. Here I only need the new includes for random and release_manifest.